Game request addresses and form bodies are hand-assembled by string concatenation across several panels: chat, backpack, take-off, minimap, friends and login. Each spot repeats its own escaping and query layout. I want these requests built in one place so they stay consistent, so user text is escaped the same way everywhere, and so the requests can be tested directly.

Today Chat::ChatAddress glues together the server base, "ch.pl?color=", the escaped colour, "&sys=&om=&lid=&text=", the escaped text and a suffix. It calls EscapeUserText from formtext directly. The same pattern repeats elsewhere: login bodies, the friend info page, backpack and take-off pages, city level posts. Each caller carries its own copy of the query keys and its own escaping. A missed escape or a typo in one copy would quietly produce a different request.

I'm moving this into a shared requests module. Chat::ChatAddress becomes a thin forwarder to a free ChatAddress that takes the server base, colour, text and suffix, so the exact query, escaping included, lives there. The chat file then no longer includes formtext. I'm keeping the member function rather than inlining calls, so existing callers like SendChat stay as they are. The other panels switch to the matching helpers at the same time. A test should check that the chat address keeps the exact key order and empty keys. It should also show that both colour and text are escaped, so an "&" in the message can't add a query key, and that the suffix is appended unchanged.